Each pass of the encoder codes every block of a file one after another on a single encoder. On a large file the passes take a long time, while the other encoders a run already holds stay idle. The wish is for one pass to be split into ranges of blocks that several encoders code at once, whenever the input is in memory and the strategy allows it. The result must be the same: the stream must be bit for bit what one encoder alone writes, with the same number of passes. Output must never depend on how many encoders were lent.

Right now `startpass` does everything in one step. It clears the parse costs and the match state, sets `curblock_` to 0, marks the last block's end as `openend`, and starts block 0. `parsechunk` copies incoming bytes into the ring window and then parses, all in the same body. A pass ends only when `curblock_` reaches `blockcount_`, and that check lives in two places: `rebase` and `endblock`. So an encoder has no way to begin a pass at some block other than 0, and no way to stop early at a block it chooses. Coding a range of blocks on a borrowed encoder needs both.

The smallest way in is to break these routines at their seams instead of writing a second parser. From `startpass` I pull out `resetstate`, which only clears parse and match state. `startpass` itself keeps the whole-file setup, so a range coder can reset and then position itself its own way. From `parsechunk` I pull out `receive`, which fills the window, and `parseupto`, which runs the parse to a given position. With those apart, a range can feed its warm-up bytes before its first block and parse up to a point without going through the lookahead rule that `parsechunk` uses. I add a field `stopblock_`. `startpass` sets it to `blockcount_`, so a plain pass behaves as before. Every place that compares `curblock_` against `blockcount_` to decide the pass is over should compare against `stopblock_` instead. `endblock` needs the same edit. BFINAL and the last-block checks still compare against `blockcount_`, because a range's end is not the stream's end.

One edge case in `parseupto`: after `endblock` reaches `stopblock_`, the loop must return at once. Otherwise it clears `pathcost` and recomputes `steplimit` for a block that `startblock` never set up. In `rebase`, `setblockend` should only be called while `curblock_ < stopblock_`, for the same reason. The bytes before a block have to decide the match state for any of this to reproduce one encoder's bits. So strategy 2 probably stays out of ranges, and the new code probably has to rebuild state from far enough back to cover runs that cross a range's start.

For the test, I code the same inputs once alone and once with a lender holding several encoders. The inputs should cover runs longer than the rebuild distance, text, noise, periodic stretches, and repeats farther apart than the window. The test should pin down that the bytes are identical and the pass counts match, that every lent encoder comes back, that strategy 2 borrows nothing, and that the output still inflates to the input.